Three tests in the upload-session test class each send with the program's real message boxes and answer them with their own copy of the same code. Each copy swaps the scripted message service for the real one, polls for the active modal box, records its text (and sometimes its detailed text), and presses Enter where the focus is. One copy also answers its first box by clicking Yes after doing extra work. The copies are already drifting apart. I want the behaviour in one place so the three tests stay consistent and new tests can reuse it.

Right now the test class has three copies of one routine. Each copy calls std::exchange to put createRealMessageService() into services().messages and keeps the scripted service. It starts a 20 ms QTimer whose slot takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is missing, already marked with the "answered" property, or not the active window. Otherwise it marks the box, records its text, and clicks Return on the focus widget, or on the box itself. Then it calls send(), stops the timer and restores the scripted service. Two copies also record detailedText(). The second copy records only the text. When duringTheQuestion is set, it answers the first box itself: it calls swap(), clicks the Yes button, and skips the Enter.

The cause is plain duplication. The copies already differ in small ways: what the lambdas capture, whether details are kept, and where the local QStringLists live. Any future fix to the polling logic, such as the active-window guard, would have to be made three times.

I'll add a helper member on the test class that does the swap, the polling and the restore. It returns a small struct holding both the texts and the details, so callers can take what they need. A plain pair of lists would also work, but named fields read better at the call sites. For the special case I considered a flag for "click Yes on the first box". But that case also has to run swap() at exactly that moment and capture its result, so a flag can't express it. Instead the helper takes an optional std::function. It receives the box and the number of boxes that came before it, and returns true if it handled the box. When the callback is empty or returns false, the default Enter press happens. The box is marked answered and recorded before the callback runs, which matches the old order in the second test: it appended the text, then checked that it was the first box. So "before == 0" matches the old "boxes.size() == 1". The count is computed as the texts list size minus one after the append. I'll include <functional> for std::function.

Edge cases. The helper has to live on the test object, because it connects the timer with `this` as context, just as the old code did. Captures by reference are fine, since the timer stops before the function returns. The callback is taken by const reference and outlives the timer. At the call sites, the first test binds const references to the returned struct's lists. The third test, which fills lists it already declared, assigns seen.texts and seen.details into them. The swap test keeps its `swapped` flag outside the helper, captured by reference in the lambda. Its guard becomes "if not duringTheQuestion or before > 0, return false", which keeps the old condition.

Nothing outside the test class should need to change. services(), createRealMessageService(), MessageService and send() are used exactly as before. I should probably check that <memory> is reachable here for std::unique_ptr, since the helper now declares one in the class body. The old code did the same inside test slots, so it is likely already available.

As for verification, this is a pure refactor of test code. The existing assertions are the check: the "These files were not sent:" text comparison, the detail comparison against the joined lines, and the server-existence checks in the swap test. They must still pass in both branches of duringTheQuestion. If the callback path were wrong, the swap test would either hang on an unanswered box or record a different box list, so that test is the one to watch.